`sonalyne-cli info` should refuse a file that only has an audio name. Today a plain text file named `notes.mp3` is not rejected the way a search rejects it. For such a file, info should exit with status 1, say that the path is not an audio file and give the reason, and still print its block with an empty Format.

A search already names a file without audio as one that could not be compared. `info` should give the same verdict. So for a text file named like audio, I want exit code 1 and a message of the form "sonalyne-cli info: '<path>' is not an audio file (" followed by a reason. The output should still contain the file's block, "File: <path>" followed by an empty "Format:" line, so info keeps printing one block per file. How the CLI decides that a file is not audio is something I still need to check, probably in the code that reads file details.

The existing end-to-end test about one block per file and a missing file is the natural place for this case. I'll write the fake mp3 into the temp dir and assert both the error text and the empty Format block. The hostile-files test also changes: its info exit code should equal `SearchStatus`, and the crafted FLAC and WAV with many metadata blocks or chunks must still count as audio.